The full-screen quad benchmarks, BM_FullScreenTexturedQuad and BM_FullScreenColourQuad, each carry their own copy of the same block. It sets up the screen-space vertex stream, fills the vertex buffer with a 1024×768 quad, runs the draw loop and reports a Mpixel/s counter. The two copies differ only in the vertex colour. That makes it easy for them to drift apart, for example a fix to the counter or the loop landing in one but not the other. I want one shared piece of code doing that work, with each benchmark stating only its colour, and results unchanged.

Today both benchmarks follow the same sequence inline. They call SetFVF with kScreenFvf and bind b.screen_vb with stride sizeof(ScreenVertex). They build four ScreenVertex corners at (0,0), (1024,0), (0,768) and (1024,768) with texture coordinates from 0 to 1, lock the buffer, memcpy the vertices in and unlock. Then they loop DrawPrimitive(D3DPT_TRIANGLESTRIP, 0, 2) followed by device.DrawNow(). At the end they set state.counters["Mpixel/s"] as a kIsRate counter of 1024·768·iterations / 1e6. The textured variant uses 0xc0ffffffu and the colour variant uses 0x40102030u. Nothing else differs.

The natural home for the shared code is the Bench class. It already owns dev, device and screen_vb, so a member function can reach everything without extra parameters. The function takes the benchmark::State and the D3DCOLOR. The only other candidate I can see is a free function taking a Bench&. That works, but it would reach into the members from outside for no benefit, and the class already holds helper logic that calls vb2d->Release(). I keep the vertex array const, since nothing writes it after construction.

Order matters. Each benchmark sets its own state before the quad draw: for the textured case the texture, the sampler filters and the AVX2 span toggle, and for the colour case the blend render states and SetTexture(0, nullptr). Each also has cleanup afterwards: the textured one resets the texture, releases tex and re-enables AVX2 spans. So the helper has to cover exactly the span from SetFVF through the counter assignment, and the calls stay where they are in each function. Setup that runs before the timing loop stays outside the timed region, just as it does now, because the lock and fill still happen before `for (auto _ : state)`.

I leave the quad size hard-coded at 1024 by 768 in both the vertices and the counter, as it is now. Presumably that matches the BenchDevice back buffer. Making it a parameter would invite a mismatch between the geometry and the reported pixel count for no present need. The helper's comment should say a full-screen quad is drawn once per iteration and the fill rate is reported.

One subtlety is that the vertex buffer is locked with flags 0 and the whole quad is rewritten once per benchmark run. This behaves the same as before, so the buffer size assumptions behind screen_vb (it must hold at least four ScreenVertex entries) are unchanged. The colour argument has to go into all four vertices. A slip there would change the blended output without changing the timing, and would be easy to miss.

Verification is mainly that both benchmarks still build and run with all their argument values: the existing Arg(0) through Arg(3) for the colour quad, and whatever the textured one registers. They should also report a Mpixel/s counter comparable to before. If there is any correctness check of the rendered frame elsewhere, it should show the same pixels for both colours. A benchmark has no pass/fail assertion, so a quick comparison of output before and after on the same machine is the practical check that behaviour is unchanged.